Update has its own test-only hook for faking the launch of the updater program, separate from the dry-run behaviours that SystemCommands already offers for start(). Tests that play an updater that cannot be started should go through the same dry-run mechanism, so there is one way to fake external programs.

At the end of an update, Update::slotFinished calls a stored updaterStarter if a test installed one through setUpdaterStarter. Otherwise it calls SystemCommands::startDetached. In a dry run, startDetached always returns true, so the only way to play an updater that fails to start is this side channel. Meanwhile SystemCommands already keeps a DryRunBehaviour per program, including failsToStart, but only start() reads it. I would rather make startDetached honour failsToStart too, looked up by program under recordMutex, than keep two faking paths. Then setUpdaterStarter and its static can go from Update, and slotFinished calls startDetached directly.

The struct's comment must now say that startDetached heeds only failsToStart. In the test, cleanup should clear the dry-run behaviours where it used to reset the starter. The cannot-start test registers failsToStart for vrx_updater_new and still expects the "Cannot start" warning.